At startup, warming up the image plugins prints a burst of warnings and errors, one per format, because each reader is handed an empty buffer. The messages are meaningless noise that clutters the console and hides real problems. The warm-up should run silently.

loadPlugins walks QImageReader::supportedImageFormats() and hands each format an empty, read-only QBuffer so that its plugin is loaded ahead of time. After that it decodes a small JPEG and PNG scaled to 16 by 12. Readers given an empty buffer complain through Qt's message system, and none of that says anything useful, since an empty file is no picture to any reader. I only want these messages gone for the duration of the warm-up, not for the whole program.

So I install a handler that drops every message at the top of loadPlugins, and restore the handler qInstallMessageHandler returns once the loops are done. Setting QT_LOGGING_RULES or filtering by category would be broader and more fragile, because plugins log under different categories or none at all. The function has no early return between the two calls, so the restore always runs. The JPEG and PNG decodes are muted as well, which I accept because they run on known-good data. A test could capture output through its own handler and check that nothing arrives during the warm-up and that its handler is active again afterwards.